The periodic call-record refresh in the face thread's loop drifts. Time that passes while the refresh itself runs is not counted, so each interval stretches by the refresh's duration. Refreshes should stay on a steady cadence measured from when each one starts, not when it finishes.

Right now the loop in TFaceThread::run reads clock_.Tick() once in the condition and then, after RunOnWindowThread(work_.RefreshCallRecordState) returns, reads it again and stores that in last. So the next interval is measured from the end of the refresh. Whatever time the refresh takes on the window thread is dropped, and the real period becomes RefreshAfterMs plus the refresh duration. My fix is to take the tick once, before the check, into a local now. I use now both for the comparison and as the new value of last. Then the refresh's run time counts toward the next interval. I'll add a short comment saying why the tick is read up front.

The unsigned subtraction cast to uint32_t still handles counter wraparound the same way. The first pass is unchanged, because it is forced by refreshedOnce. A test with a fake clock that advances while the refresh runs should show the next refresh due RefreshAfterMs after the earlier tick, not after the later one.